A repeating timer whose selector takes longer than its interval, or that wakes after the machine slept, keeps its old grid of ticks, so its next fire can come right after a slow selector. Late timers should fire once, then wait a full interval from now, not hurry to catch up.

Today fire_timer takes the run loop's `now`, sampled once in run_due_timers before any timer fires. It reschedules a repeating timer with next_tick_after before the selector runs, snapping to the next point on the original grid (due plus a whole number of intervals) past that `now`. If the selector itself eats time, for example a hung request that lasts 30 seconds on a 10-second timer, the new fire date is already in the past when the selector returns. The timer then fires again right away. The grid snapping also means a timer that woke late fires just a fraction of an interval later.

I'll pass the Clock instead of a TimePoint so fire_timer can read the time after the selector. The rule is simple: due plus interval if that is still ahead, otherwise now plus interval. I still reschedule before the selector, so a run loop spun inside it doesn't fire the timer again. Then I reschedule once more from the due date using the clock's time after the selector returns. run_due_timers has to hand over its Clock, not a sampled time. The test should check that a slow first selector pushes the next fire to 50, and that jumping the clock to 95 fires once at 95, with the next fire at 105 even after a second run_once.